The population-map study stores which map the map screen shows as a bare integer from 1 to 5. Everywhere it is set or checked, the reader has to remember that 3 means the existing PODs' service areas, 4 means the service areas with the new POD, 5 means near-optimal cells, and so on. A wrong number compiles silently. The map kind should be a named, type-checked value whose numbering still matches what the caption and messages use. The file chooser tests should set and check it by name, so their intent is readable and a mistaken value cannot slip through.

Today `PopMap::maptype` is a plain `int` that defaults to 1. The file chooser tests seed it with 5, 3 or 4 before choosing a file. They then check that a successful choice resets it to 1, or that an empty name leaves it at 4 while the window stays open. Those numbers say nothing on their own. The only way to know that 3 means "existing service areas" is to find the switch in the colouring code or the results window.

I am giving the map kinds a scoped enum with explicit values 1 through 5. That keeps the numbering the caption and messages rely on, and code that really needs the number, like the colour switch, can go through a small conversion helper. An unscoped enum or named int constants would be simpler, but they would still let a stray integer be assigned or compared, which is exactly the mistake I want the compiler to reject. With a scoped enum, every `maptype = 3` or `maptype == 4` anywhere in the project stops compiling until someone writes the name. That forces a full sweep rather than a partial one.

In this test file that means several changes. The Write-mode test that appends the extension once seeds `NearOptimal` and expects `Input` afterwards. The double-click test, run for each chooser mode, seeds `ExistingService` and expects `Input`. The empty-name test seeds `NewService`, and its "nothing changed" check compares against `NewService`, so a rejected Ok still leaves the field untouched. QCOMPARE on an enum class should work for equality, though its failure output may not print a readable value without extra registration. That probably deserves a look, but it does not affect whether the comparison passes.

The tests should keep pinning down the same behaviour as before. Choosing a file returns the map to the input map whatever kind was showing. A failed choice does not disturb the current kind. Elsewhere, the colouring code, the results window and its tests need the same renaming, and any place that prints the number, such as the caption, should convert explicitly.